The chat UI's Windows code page 936 (GBK) text conversion is duplicated. The lines control carries its own GBK-to-wide helper, and the chat pane has its own wide-to-GBK helper. These should live in one shared place so every chat widget converts text the same way and fixes land once.

Today the lines control's anonymous namespace holds `Wide`, which calls MultiByteToWideChar with code page 936 twice, first to size the buffer and then to fill it. It returns an empty string when the input is empty or the size comes back non-positive. The chat pane holds the mirror `Gbk`, which does the same with WideCharToMultiByte. Keeping these as per-file static helpers means each new widget grows another copy, and the copies can drift, for example in how they handle a zero or failing length.

I'll move both directions into a shared Windows-only header and include it from both files. The call sites keep calling `Wide` and `Gbk`, so the header probably has to offer those same names and signatures inside `qvchat`. Whether other chat files carry their own copies still needs a look. A test should pin round-tripping of GBK text, empty input yielding an empty string, and unchanged output for plain ASCII.